When a picture button is triggered by its Alt+letter access key, the click arrives late, after Qt's animated press, unlike Enter, which clicks at once. The button's click handler should have run by the time the key event is handled, matching Windows behaviour.

Today PictureButton has its own keyPressEvent but leaves shortcut events to QToolButton. For an access key, Qt probably does an animated press, so clicked is emitted only after a short delay. Code or tests that send the key and then check that the handler ran, such as cmdNext_Click or cmdExit_Click in a recorder, see nothing yet. I will override event() to catch QEvent::Shortcut. When the shortcut is not ambiguous, I call click() directly and return true. That way the handler is done before the event returns, the same as for Enter.

Ambiguous shortcuts must still go to QToolButton::event, so that the usual cycling of focus between buttons with the same mnemonic stays. A disabled button takes the event without clicking. Connected to this, Text3's key filter needs to treat Alt with a letter as navigation and not as typing. A test should send Alt plus the letter and check that the handler has run as soon as the key event returns.